When the extract dialog opens, its folder tree selects the home folder and scrolls to it. If home sits below a folder with many subfolders, those rows load after the dialog is built, push home down, and the user ends up looking at unrelated folders. The tree should open with home in view and selected, even after slow or crowded parent folders finish loading. Users should not have to scroll to find their starting point.

Today the TfrmExtract constructor sets the current index to home, calls scrollTo and expands it, and does nothing more. QFileSystemModel fills folders in asynchronously, so by the time the parents of home get their rows, that one scroll is stale. Home stays current but leaves the visible area. A single deferred scroll after the first directoryLoaded would not be enough either, because several ancestors load one after another and sorting rearranges rows later. So I want home re-centred on every directoryLoaded, rowsInserted and layoutChanged signal from the model. This has to stop as soon as the user picks a different folder, or the view would keep snapping back under them. I'll add a followHome_ flag to the class, set to true at start, and clear it from currentChanged on the selection model whenever the new current path differs from QDir::homePath(). I will look up the home index again each time rather than keep the one from construction.

The test should build a home folder below a parent with 60 sibling folders, so that parent holds 61 rows. It points HOME there and shows the dialog. Once the parent reports 61 rows, it checks that home's visual rect is valid, that its centre lies inside the viewport, and that home is still the current index. It restores HOME before asserting on the tree, so that a failure of those checks cannot leak the changed variable into later tests.